When a wizard run creates project directories and then ends without finishing, those directories can be left behind on disk. Today they are cleaned up only on the Cancel path. Closing the window with its close box, the end of a script, or the window being torn down all leave them in place. A run that does not complete should take away whatever directories it made, however it ends. A run that finishes should keep its project directories.

Right now FrmVerbsmith keeps a plain std::vector<std::string> of created directories, exposed through CreatedDirectories(). IntroSteps::MakeProjectDirectories calls host.fs.MakeDirectory and then pushes the path onto that vector. Only RunCancelFlow acts on the list: it passes it to RemoveCreatedDirectories, which deletes the src and bin contents and then the directories, newest first. Every other way the window can close forgets the list without removing anything, so the directories stay. The finish flow also just clears the list, whether Commit succeeded or not.

I want one owner, a RunDirectories object built with the Host, that both makes the directories and remembers them. It needs Make, Made, Keep and Remove. The window calls Remove in onUnload, in its destructor and in InitializeObjects, so cleanup no longer depends on which button was pressed. The finish flow calls Keep only when Commit succeeds on a create run, and RemoveCreatedDirectories goes away. DirectoriesOfThisRun reads Made(). Because a process can die before unload, I'll probably also record each run's directories on disk so startup can clear ended runs, after interrupted finishes have been undone. While I'm in the header, the parameter f1Topic becomes keyTopic. Tests should check that directories survive a successful create finish, and that close-box unload, destruction and re-initialisation each remove them. Calling Remove twice must do no harm.